The test helpers have grown duplicates. Several tests read a whole file by opening an ifstream and building a string from istreambuf_iterators inline. In the escape tests this includes reading the shipped Morvel.dat. The GUI helpers keep two functions that both fetch window text, with different buffer sizes, plus helpers nobody needs any more. Also, the escape test that lets no program folder lead into the user's folders runs every door and target twice, once answering Yes and once No. Nothing may be asked in that test, so the No pass only repeats the run. Tidy this up so the tests stay short and run no longer than they need to.

In MakeProgramImage the fixture opens MORVEL_SOURCE_DIR/data/Morvel.dat in binary mode and pulls it into a string by hand. The same two lines appear in the keyboard and GUI-tools tests for Cookies.dat. I want one reader for the whole-file case: ReadFile in the GUI helpers, next to WriteFile. In this escape test file I call ::morvel::testing::ReadText instead. That helper probably already exists in the shared testing namespace, but I still need to check that it reads in binary. Otherwise the \r\n in the data could change.

NoProgramFolderLeadsIntoTheUsersFolders loops over doors, then Targets(), then both platform::Answer values. Each pass rebuilds the image, replaces the door folder under drives with a symlink to the target's host folder, snapshots drives, runs, and expects run.asked to be empty and the snapshot unchanged. If nothing is asked, the answer can never be used, so the No pass does exactly what the Yes pass does. I drop the inner loop and run once with Answer::Yes. I add a comment explaining why No would only repeat the run. Keeping Yes is the stricter choice: if a question ever did appear, Yes is the answer that would let the program go ahead and cross the link. The test still fails on any question through the run.asked.empty() check, so no coverage is lost.

Among the helpers, TextOf and EditText differ only in buffer size, 256 against 1024. I merge them into TextOf with 1024 characters, so long paths such as the index.dat filename are not cut off. ClickButton gives way to Click, and ListViewText goes. kTextRoom grows from 512 to 2048, matching the size ListViewText used. Before deleting anything, I still need to find every caller of EditText, ListViewText and ClickButton.